The play tests that drive path selection are weak and flaky. The chart test only checks that drawing raises no OpenGL error, so a chart that draws nothing, or draws the wrong colours in the wrong order, still passes. Both path-select tests also wait for background work within a small iteration budget, so on a slow or loaded machine they give up before the computation is done. I want the chart's actual content checked, and waits that tolerate slow machines.

Right now DrawingPathSelectShowsTheChartWithoutErrors waits up to 50 updates of 0.02 s, with SDL_Delay(2) after each, for until_path->computing() to go false. It then draws and only checks captured stderr for "OpenGL error". PathSelectStopsWhereAStoredPathReallyEnds waits up to 500 iterations for play.at->get_tick() to leave zero. Both budgets are tiny next to how long the background path work can take on a busy runner, and the first test has no check of what ends up on screen. The loops already exit as soon as their condition holds, so I can raise the caps to 10000 and 30000. A fast machine pays nothing, and a slow one gets room to finish.

For the content, the run has a single chart row along the bottom: 40 ticks of fore thrust and then 20 of up thrust. Each tick is 0.02 view units, which is 0.48 pixels. I'll sample row 2 across x from 0 to 63 with the fixture's pixel helper and count exact matches of the two control colours, ff d8 3d for fore and 5f dc 56 for up. At 0.48 px per tick, 40 ticks span about 19.2 px and 20 ticks about 9.6 px. I expect 19 fore pixels and 10 up pixels, with edge pixels blending, so those counts are what I'll assert. That still needs confirming against a real draw.

Order matters too, so I'll track the last fore x and the first up x and require fore to come strictly before up. first_up starts at 64, so "no up found" passes the order check, and std::min needs <algorithm>. Exact colour equality rules out anti-aliased boundary pixels, and that is why the counts are the spans rounded to the nearest pixel.